A unit that answers the search is marked online straight away, even while its connection is still being tried. It should only show as online once its link actually stands, so the status does not claim a connection that may never come up.

Right now CDevConnection::SetOnline refreshes the device from its data and then calls SetState(State::Online). A search answer only proves the unit exists, not that its comm link is up. I will guard that step on m_dev.GetComm() being non-null and IsConnected(). If either check fails, the state is left alone. I still need to confirm that the path that finishes establishing the link later moves the state to Online; otherwise a unit could stay stuck in the trying state. A test should cover three cases: a search answer with no comm or an unconnected comm must not give Online, and one with a connected comm must give Online right away.

Alongside this I am tidying the wrapping of CCommandHandOver's PushHere and PushCommand definitions. So the PushCommand declaration in the header gets rewrapped to match, with bConnect moved to the continuation line. Its parameters, defaults (pnTicket = nullptr, nWaitMs = -1) and documented behaviour stay the same, so no caller needs to change.